When a batch of files is renamed, the folder watch treats those renames as changes made by another program. It then reacts to our own work while the renames and the reload that follows are still running. The app's own file operations should not count as outside changes. Any changes the watch picks up during a rename batch should wait until the folder has been read again.

Today runFileBatch shows its start toast and runs the renames off the UI thread. After the result comes back, it composes the report and, for a large batch, finishes the progress operation. It then schedules reloadFolder after options.reloadDelay, and only once that reload completes does it resolve the `done` promise. The folder watch has no way of knowing any of this is ours. It sees renamed files appear and vanish, and it would try to lay them over the folder as outside changes, racing the reload. The view model now offers holdFileWork, which returns a shared FileWorkHold. While it lives, isDoingFileWork is true and the generation has moved on. I take one hold up front and capture it through the continuation, the single-shot timer and the reload's continuation.

The hold must last past the reload, not just past the renames. The disk state settles only when reloadFolder finishes, and the delay before the reload is part of our work too. So I release right after the reload resolves and before finishing `done`. That way a caller awaiting the future sees the hold already gone. If the view model or the timer never runs the continuation, the destructor still releases when the last copy drops. Tag writing and trash moves get the same treatment. A test should check that isDoingFileWork is true during the delay and the reload, false once the returned future finishes, and that the generation has advanced.